When the target connection is left at its shipped default data source (localhost\kivsql), a run still goes ahead and tries to connect, and the resulting failure tells the operator nothing. Before any attempt, the program should recognise this unconfigured state and say plainly that the target's connection settings need to be set. Separately, it should be able to tell when the account password in use is the built-in default, so that a warning can be given.

Right now ConnectionManager reads the NORVTAMO connection keys and connects without checking them. It cannot tell a real installation apart from one where NORVTAMO\NORVTAMO_CONNECTION_DATASOURCE still holds the value DefineCommonKeys writes. That default now comes from DefaultTargetDataSource() in CommonKeys, so I'll compare against that function and not repeat the literal. The comparison trims the configured value and ignores case, because "LOCALHOST\KIVSQL" is the same server. The helper returns an empty string when the target is configured, and otherwise a message that names the key and its default and says no connection was attempted. Callers can log it and stop.

In the constructor's non-template branch, DefaultKivdbaPassword falls back to a built-in value when NORVTAMO_KIVDBA_PASSWORD is unset. I'll record that as m_usesBuiltInPassword so a warning can be raised later. The header needs the member, and the caller that checks the reason before connecting still needs wiring. The program tests should pin down that --run-once with the default data source logs the reason and opens no connection. They should also check that a built-in password produces the warning and that setting the environment variable clears it.